The CLI tests write into fixed, shared locations under the system temp folder: one hard-coded folder for every quelmar-cli run, and one fixed file for the main program's version output. Two runs at once, such as parallel ctest jobs, two build trees or two users, can collide, and an early failure leaves files behind. Each test run should use a folder of its own and clean it up however the test ends. Separately, `quelmar-cli process --help` should be checked to list every exit status that `process` can end with, so the help text stays in step with the code.

Today `run_cli` builds `fs::temp_directory_path() / "quelmar-cli-help-test"`, wipes it, runs the binary there with output redirected into `out` and `err`, and never removes it. `WinsOverTheOtherArgumentsAndDoesNothingElse` repeats that same path when it checks that no `nitrate.csv` or `x.bin` appeared. `TheMainProgramPrintsTheSameVersionWithoutADisplay` writes to a fixed `quelmar-version-test.out` and only removes it if it gets past its `ASSERT_TRUE(WIFEXITED(status))`. The cause of both problems is the same: the path is chosen once for everyone, and cleanup is part of the test body instead of something that always runs. A second process can wipe the folder while the first is still reading `out`, and a failed assertion leaves the file behind.

I'm turning these free functions into a fixture, `CliFolder`, whose `SetUp` makes a folder under `testing::TempDir()` named from the current suite's name plus `getpid()`. `TearDown` removes it with the `std::error_code` overload so that cleanup never throws. gtest runs `TearDown` after an early return from an `ASSERT_*` and after `GTEST_SKIP` too, so the skip path in `ProgramVersion` leaves nothing behind either. The version output moves into that folder, and the explicit `fs::remove(out)` goes. Using gtest's temp dir instead of `temp_directory_path()` probably lets a test runner redirect it. A uniquely generated random name would also avoid collisions. But the suite name says which test left a folder behind, and the pid keeps parallel processes apart, which is the case that matters. Tests of one suite in the same process share the name, but they run one after another and `SetUp` clears the folder first anyway.

Because `run_cli` now needs `dir_`, it becomes a const member. `listed_usage` calls it, so it and its `Usage` struct have to move into the fixture as well. To keep the existing suite names (`CliVersion`, `ProgramVersion`, `CliHelp`, `CliManualPage`) I alias them to the fixture and switch each `TEST` to `TEST_F`. This keeps the reported test names unchanged. The existence checks become `dir_ / "nitrate.csv"` and `dir_ / "x.bin"`. I need `<unistd.h>` for `getpid` and `<system_error>`. The process CLI tests' fixture gets the same naming and teardown, replacing its fixed `process_cli` folder. The portable device-lock test gets its plain file named with the pid and removed by a small destructor-owning struct.

The new check is `ProcessListsEveryExitStatusItEnds`. It runs `process --help`, asserts that an "Exit status:" paragraph exists, and then looks in the text from there on. The paragraph may wrap, so a code can sit at the start or end of a line. I replace newlines with spaces and search for the code with a space on each side. The spaces also stop a single digit from matching inside a longer number. The codes checked are `tools::exit_ok`, `exit_failure` and `exit_usage`, plus `processing::process_refused` and `process_read_error`. Replacing newlines needs `<algorithm>` for `std::replace`.

One edge case remains. A code that happens to appear between spaces elsewhere after "Exit status:" would pass falsely. That is acceptable, since the paragraph is probably the last thing in the help output, but it is worth keeping in mind. The failure message prints the code and the joined text, so a mismatch is easy to read.

What the tests must pin down is unchanged: the version agreement, the help on standard output, help winning over the other arguments without touching files, and the manual page. Only where the files live changes. The process help additionally has to name each of those five exit statuses.